Creating default settings treats a settings file that exists but cannot be opened as if it were missing, and may try to write defaults over it. Defaults should be written only when the file is truly absent, so a user's real settings are never replaced.

Today Create_Default_Settings opens Settings_Path read-only as its existence test. If the open succeeds, it returns an empty Write_Result. Otherwise it calls Write_Text_Lines with Lines_Of(Default_Settings()). A failed open can mean the file is missing, but it can also mean the file is locked, has restrictive permissions, or hits some other I/O problem. In those cases we still go ahead and write defaults, which either clobbers the user's settings or fails with a confusing error. The test needs to ask "does the path exist", not "can I read it". Reading already separates these cases: Read_Text_Lines now sets Text_File::error only when the file exists but cannot be read in full.

Rather than fixing the check inline, I'll delegate to Create_File_If_Missing from store/data_folder.h. That way the settings file and any other seeded data files share one definition of "missing". I also still need to look at how the helper reports an existing file it did not touch. With that, the QFile include here is no longer needed.

Tests should pin down three cases. An absent file gets the default lines. An existing readable file stays byte-for-byte unchanged. An existing unreadable file is not overwritten.